When the frequency field holds text such as "inf", "nan", or a number with a tab in front of it, the screen reader speaks it as a frequency. The radio refuses those same texts. The reader should call a field a frequency only when the radio would accept it, so blind operators are not misled.

Today spokenFrequencyText trims the field with QString::trimmed and hands it to QString::toDouble. If that conversion succeeds, it speaks spokenKHz. But toDouble probably accepts texts like "inf" and "nan", and the trimming removes leading whitespace such as a tab. So the spoken reading can disagree with how the radio side reads the same field. That side uses strictNumber from core/FrequencyText.h, and the reader should use the same function rather than a second, looser parser that I would have to keep in step by hand. I'll call strictNumber on the raw std::string first and speak its kHz when it returns a value.

Otherwise I keep the old fallback: trim the text and speak it as it stands, or say "empty". A refused text like "inf" is still read out, just not as a number. A test should check that "inf", "nan" and a tab-prefixed number are not spoken as frequencies, that an ordinary number still is, and that a blank field gives "empty".